When the host refuses a reading's key-value report, the value never reaches the database. Yet the harness's truth checks still accept a run that then logs "Success = 1" for that statement, or one that ends PASSED. The simulated host should sometimes refuse these reports, and the checks should report both outcomes as findings, so that this silent data loss gets caught.

Today Truth::Findings runs its checks in order: stimuli reached the board, nothing after a failed operand, readings are fresh, and verdict meets limits. None of them knows whether the host accepted a key-value report, and the test's OnKeyValue callback always returns 1. So a reading whose report is dropped looks like any other successful reading. I will give RunRecord a list of refusal times. The callback will record Clock::now() and return 0 when the seed's plan says to refuse, at a 30 percent rate. A new RefusedResultsFail check then runs before VerdictMeetsLimits. For each refusal, it finds the first log line at or after that time that contains "Success = ". If that line reads "Success = 1", it flags it. It also flags the run if run.result is 0, meaning PASSED. I match by time because a refusal carries nothing else that ties it to a statement.

There are edge cases. If no "Success = " line follows the refusal, only the verdict check applies. Several refusals in one passed run each add the PASSED finding. Name() also needs a case for Output::Reset ("board reset"); the enum probably gains that value in the same change. Seed 19 joins the seeds awaiting mends, and the test should pin down that it reports the refused-but-successful line.